The pyramid animation repaints itself on every frame advance, even though the frames loop through a fixed set and are the same on every pass. On remote or slow displays this keeps the connection busy for an animation that never changes. Once the frames have been drawn, the view should show them from copies kept on the display server. Those copies should be let go when the animation stops or the view is hidden.

Today advance() moves frame_ on modulo PyramidFrames and calls setFrame, which probably schedules a repaint of the changed region. paint() then draws a tier or the star each time. The timer is single-shot and re-arms with at least 16 ms per frame. Because the animation cycles through a known, finite number of frames, the client keeps re-sending identical drawing work. The helper in core/ui/restingframes.h can hold pre-rendered frames server-side and show them on request. It is given the item, the frame count, and a callback that sets frame_ when it falls back to an ordinary paint.

I store the helper as a unique_ptr built in the constructor initializer. That means the destructor has to be defined out of line, so the header can forward-declare the type; the header needs that declaration and the new members. In advance() I update frame_ directly and hand the frame to resting_->show() instead of calling setFrame. This lets the helper decide whether to show a kept copy or fall back to painting. I expose isCopiedInServer() as a query of resting_->ready(), probably for tests or diagnostics.

The server copies must not outlive their usefulness. stop() forgets them, and so does itemChange when ItemVisibleHasChanged reports the item as hidden. The stop() path and the hide path both need care, and advance() after stop still returns early on running_. A test should check three things: isCopiedInServer() turns true after the frames have cycled once, it goes false after stop() or hide(), and frame_ keeps the same sequence and timing as before.